The anti-collision view has no test that uses the sample pad the program ships with. In that setup the open well and both neighbours are loaded from their .kvd/.sur files, not built in memory. Without such a test, a problem in loading neighbours from disk could go unnoticed: for example, a neighbour that is dropped, missing from the label, or given almost no clearance samples. I want a test that opens the sample pad's first well, adds the other two from files, and checks the result. When a screenshot directory is set, it should also save the spacing and trend pictures.

The existing anti-collision tests work against wells set up directly on host_.s.well, and they drive the view through helpers such as clickFile and child<>. None of them covers the path a user actually takes: open a well from disk with LoadWell, then pick neighbours through the file list. The sample wells 草20-1, 草20-2 and 草20-3 ship with .kvd and .sur files, so they are a realistic pad to check. I copy both files for each well from TARSEK_SAMPLES_DIR into the test's temporary directory. I remove any earlier copy first, because QFile::copy will not overwrite an existing file. To call LoadWell I need to include the well-files header.

The test resets host_.s.well, loads 草20-1.kvd with LoadWell using the state's wellDirectory, and asserts that the result's found is true. It then calls 防碰图初始 and clicks the two other .kvd files. It should pin down three things. First, neighbourWells holds exactly two entries. Second, the Lab1 label names both neighbours. Third, every ClearanceTrack in view_->scan() has more than ten samples, which catches a neighbour that was loaded but produced a degenerate scan. I would rather check these structural facts than exact distances, because exact values would tie the test to numbers I can't verify by hand.

For screenshots, I follow the pattern of the existing screenshots test. If TARSEK_SCREENSHOT_DIR is unset the test returns early, so normal runs stay quick. Otherwise I set VScroll3 to 10 and save the spacing view. Then I press the 开关 toggle, set the scroll bar to 3, and save the trend view. The scroll values are only a choice of framing for the pictures.